Two problems show up when launching Firefox. The first is on Windows in xpi mode. There firefox.exe exits at once and hands the browser to another process. The launch watches the process it started, so it sees that process end before vesk-browser connects and reports a failure while the browser is in fact running.

The second is the status text for an exit, which reads "exit code: N". The redactor takes "code:" as the key of a secret, so the status gets masked in messages. Both should be fixed so launches on Windows succeed and exit statuses stay readable.

Today the xpi launch command is "-profile <profile> -no-remote -new-instance", followed by the start URL when one is given. That is fine on POSIX. On Windows, though, firefox.exe returns immediately unless it is asked to wait. The launch logic treats the end of the child it started as "Firefox exited before vesk-browser connected", so on Windows the launch fails every time. The fix is to add "-wait-for-browser" when the native path syntax is Windows. It goes after "-new-instance" and before any URL, so the URL stays last. I prefer this to following some other process, because that would mean changing how the launch watches its child.

The exit status text also needs to change. Writing "exit code: 1" puts "code:" into the message, and the redactor reads that as a key followed by a secret value. Dropping the colon gives "exit code 1", which is still clear. Hex formatting for large Windows status codes stays the same, for example "exit code 0xc0000005". Any expected error strings that contain the old form have to be updated too, such as the "Firefox exited before vesk-browser connected (status: ...)" cases in the launch tests.

For the unit test, it no longer suffices to check only that the URL is the last argument. I'll build the expected argument vector conditionally: append "-wait-for-browser" when platform::native_path_syntax() is kWindows. Then the test compares the full args both with no URL and with "about:blank" appended, which pins down the order exactly. The exit-text test should cover 0, 1, INT32_MAX, and the 0x80000000 boundary where hex formatting starts, and should note why the colon is gone. The launch integration test that records the fake Firefox's args needs the same conditional expectation.